The report command counts every row of a production log as a chip. A chip that goes through blank, program and verify in the socket is therefore counted three times, and an auto followed by a read makes one chip look like two holders of its rolling code. When a station's log and the record server both hold a chip, whichever source is listed first decides its verdict. The record server may have failed the chip later, so its verdict should stand. The record server is also read in full even when a time window is given. The report should also give figures by lot and by operator.

Today MakeReport reads every source into one list of ChipRecord and drops a record only when it has a run and an earlier record holds the same run, writer, chip number, start and operation. The first one seen survives. CountFigures then applies the window and counts each remaining record as one chip. The trouble is that a record is a step, not a chip. A log written with one chip number across blank, program and verify gives three chips. The duplicate check keeps the first source's verdict, so listing the log before the URL hides a failure the record server gave later, for example when a spooled record arrived after another station had already passed its rolling code. The reader is a bare function of URL, rows and error, so it gets no window and reads everything.

I want CountFigures to take chips rather than rows, and ChipsOf to group the rows of one station, run, writer and chip number into a chip. A chip fails if any of its steps failed or its writer did not answer. Its time is its first row's and its cause is its first failure. It is refused only if its last row was refused, so a refused step that is redone and passes counts as a pass. A refusal that comes after a passed step also leaves the chip refused, because it was not finished. Rolling codes are then gathered per chip, which keeps the read that follows an auto from making a second holder. An older log that gave each step its own number keeps counting a chip per step, and I need a test row that pins that down, since it is how such logs always read. Same number but a different writer or a different run has to stay as separate chips.

For the verdict, I'd rather not depend on source order. Where a row is held by both a log and the record server, the record's verdict wins. That has to hold whether the URL comes first or last, and even when the same log is listed twice. The failure text "rolling code 0100 0200 was given before, to chip 4 …" should then show up under the cause "rolling code was given before".

The reader becomes a pair: a read that takes from and to (0 for an open end), and a shown function for the URL in the heading. RecordServerReader gives the program's own libpq reader. The GUI wraps ReadRecordServer with no window and UrlWithoutPassword. A reader without a shown function must not leak its URL, so the heading then says "the record server". A reader may hand back more than it was asked for, so the window is still applied to the rows it returns.

The lot and operator tables need OrNone for empty names, and they go to both stdout and the HTML page. The usage text has to change too: it now counts rows in the window and groups them into chips.

The tests should pin down the following:
- each grouping case from the summary line, with the cause line and the hour line, and with an absent line where something must not appear;
- the rolling-code section exactly, with the first row's time for each holder;
- the verdict override in every source order;
- the from and to values the reader receives for each window form, and the filtering of what it returns;
- the lot and operator lines on stdout and on the page.

The existing serving and refusing readers in the record-server test become pairs that reuse RecordServerReader().shown, so their headings stay as they were.